When a conversion fails partway, the output file it was writing gets deleted afterwards. If a good output with the same name already existed, it is lost along with the broken one. A failed conversion should leave any earlier output exactly as it was and leave no partial file or stray temporary behind. The run should still report the error and clear its progress source.

Today every ConversionJob reports OutputCreated(). The conversion run probably uses that flag after a job throws to decide whether to remove Output(). The FailingJob in these tests imitates that contract: it writes a few bytes to its output and then throws ConversionError. The test then checks that bad.avi no longer exists. That cleanup is too blunt. Once the job has opened the real output path, an earlier file of the same name is already gone, and deleting afterwards cannot bring it back. I want the jobs to write somewhere temporary and put the result in place only when they finish. Then a failure never touches the existing output, and the run no longer has to clean up. That makes OutputCreated() pointless, so it leaves the interface. HeaderRewriteJob and StandardConversionJob drop their created_ flags.

The test fakes have to follow. AbortingJob forwards OutputCreated() to its inner job, and that override must go or it no longer compiles. FailingJob should just throw. Having it write to the final path would model behaviour that no real job has any more. The failure test then only pins down what the run itself still guarantees: RunConversionGraph rethrows ConversionError and progressSource ends up cleared. I rename it to match. The abort test stays as it is, since a mid-file abort should still yield a valid, shorter AVI. The promise that an earlier output survives and no temporary remains belongs to tests against the real jobs. There, a counted directory listing and the old file's bytes can pin it down.